The number of timers and relays the controller has is written down more than once. The editor's tool dialog keeps its own private counts of timers and relays, and the runtime keeps its own counts of timers, inputs and relays. They agree today, but nothing ties them together. If one copy changes and the other does not, the dialog could show a different number of rows than the runtime compiles and checks, and the mismatch would go unnoticed. The counts should be defined once, in a place that both the editor and the runtime share.

The dialog file declares two anonymous-namespace constants, kTimers and kRelays, both 8. It uses them to build the rows of timer fields and the relay buttons, to copy field contents into model_.timers and model_.relays in TakeFields, to push the model back out in ShowModel, and to range-check the id offsets in OnAllDaysButton and OnNoDaysButton. Separately, the runtime signals header declares its own inline kTimers, kInputs and kRelays in quarn::runtime and derives kSignalCount from them. These are two independent definitions of the same hardware facts.

The dialog indexes model_.timers and model_.relays directly, and the runtime's ProgramText and Program size their arrays by its own counts. So a row count in the dialog that differs from the model's array size would read or write out of bounds, or would leave entries unshown. The fix is to give these numbers one home. The runtime one can't be that home, because an editor dialog shouldn't need to depend on runtime internals just for a count. The dialog's anonymous-namespace one can't be either, because it is file-local. So I'm putting kTimerCount, kInputCount and kRelayCount in a small base header, base/controller_facts.hpp, in namespace quarn. That way both quarn::runtime and the editor code in quarn see them without qualification. The utf8 helper seems to be moving into base as well, which fits the same direction of shared, dependency-free facts living there.

I'm giving the new names a Count suffix and not keeping kTimers and kRelays. If I kept the old names, the dialog's file-local kTimers would quietly shadow the shared one, or collide with it. Using distinct names forces every old use to fail to compile until it is rewritten, so nothing is left pointing at a stale private copy. In the dialog I delete the two local constants and replace every use: the constructor's loop over TimerField, BuildControls' timer rows and relay buttons, TakeFields, ShowModel, and the two day-button handlers. kDays stays local, since the week length is not a controller fact. The layout constants stay local too.

In the runtime, signals.hpp includes the base header, drops its three definitions and computes kSignalCount from the shared ones. Then every runtime user has to follow: ProgramText and Program's array sizes, CompileProgram and ProgramTextFromModel, LiveRun's timer loops and its SetInput and SwitchRelay bounds, AllSignals and SignalNameView, and the check code's relay, input and timer loops. I still need a look for any other file that uses the runtime's old names, or that sizes TimerEntry or relay arrays in the document model. That model array probably ought to use the same constant too, if it doesn't already.

There are edge cases worth keeping straight. The handler guards stay as they are, with n below zero or at least the count meaning return. SignalNameView's lookup table of names is still a literal of twenty strings, so it holds only while the counts stay 8, 4 and 8. I won't change that here, but it is worth remembering. The header comment also hard-codes T0-T7, S0-S3 and R0-R7.

Behaviour should be identical, since the values are unchanged. For a test, I would pin kSignalCount at 20 and check that AllSignals lists timers, then inputs, then relays, with the matching names. A static_assert that the model's timer and relay arrays have kTimerCount and kRelayCount elements would catch any future drift between the editor and the runtime at compile time. A dialog round-trip of TakeFields and ShowModel across all eight timers and relays would confirm the editor side still covers every row.